The widescreen checks, the widescreen renderer and the HD art loader each carry their own copies of the same small readers. These read big-endian bytes, words and 24-bit addresses out of game memory, and words out of VDP VRAM. The copies differ slightly in form and signedness, and a fix to one does not reach the others. I want every one of these files to read game memory and VRAM through one shared set of big-endian accessors, with the checks behaving exactly as they do now. That gives one place to get wrap-around, masking and sign handling right.

Today this file defines its own helpers in its anonymous namespace. game_word takes either a raw address or a GameGlobal and returns a signed 16-bit value. game_byte reads one byte. game_address assembles a long from two ws_peek_word calls and masks it to 24 bits. vram_word builds a big-endian word from the VRAM array, wrapping each byte index with & 0xFFFF. Underneath all of them sit ws_peek_byte and ws_peek_word, defined in the shared widescreen source. That source also keeps its own game_word and game_byte, and the renderer has yet another game_word plus its own vram_word and put_vram_word. The HD loader composes longs by hand from hd_read16.

Nothing here is broken. The problem is duplication: four files each spell out big-endian composition, and they disagree on small points. Some readers take a GameGlobal, some take an address, and the return types vary. Since a runtime/big_endian.h header is available, I'll include it in each of these files and call its zn:: accessors directly. I'll drop the local wrappers rather than keep them as thin forwarders, because thin forwarders would just recreate the scatter. The exceptions are this file's game_address, the HD loader's read_long, and the renderer's vram_word and put_vram_word, which stay as one-liners. ws_peek_byte and ws_peek_word go away entirely.

The mapping has to keep signedness exactly. Every former game_word, which returned int16_t, becomes peek_game_s16. That matters for map_w and map_h, where the <= 0 test rejects negative values, for the stream and adjust offsets that are shifted right by 3, and for row_start, which indexes the block map. Every former ws_peek_word, which was unsigned, becomes peek_game16: the block word, the tile attribute base, and the block-definition words q, q0 and q1 in cell_matches. The carry across the paired long depends on q0 and q1 being zero-extended into uint32_t, so they must stay unsigned. game_address becomes peek_game32 with the same & 0xFFFFFF mask. The adj_y read stays a single byte at address + 1, its low byte.

Some behaviour needs a look in the shared header before I rely on it. ws_peek_byte masked the address to 24 bits and served ROM below kRomSize. It returned 0 for work RAM while ram_base was unset, because F10 may come before a game, and it returned 0 for anything else. peek_game8 and peek_game16 must keep all of that, or ws_run_checks and the screen evaluation could read through a null base early on. The accessors also need overloads for both a GameGlobal and a plain uint32_t, because this file passes both, for example rows + 2 * (K >> 2). zn::vram16 must keep the per-byte & 0xFFFF wrap so that a word at 0xFFFF pairs with byte 0, as vram_word did.

Other files move in step. The shared widescreen source loses its peek functions and its local game_word and game_byte. The renderer switches its logging and bar code over. The HD loader now reads game memory through the same accessors instead of hd_read16 and hd_read8. Whether those older HD readers did anything beyond a plain big-endian read, such as mapping regions differently, still needs checking so the HD path doesn't shift. Any remaining callers of ws_peek_byte or ws_peek_word elsewhere in the project would now fail to build, which will flag them.

A test should pin down the accessors rather than the checks. It should cover high-byte-first ordering for 16- and 32-bit reads and sign extension from the signed read, for example 0xFFFF reading as -1. It should check that unmapped RAM reads 0, that addresses are masked to 24 bits, and that a VRAM word read at 0xFFFF wraps its second byte to index 0. A terrain-check run over a saved level should give the same terrain_checks count and mismatches as before.